The rule for writing a value into an existing cell exists as several separate helpers and one inline copy at thread termination. The copy-out rule is also duplicated. Every write path should use one definition, with behaviour unchanged, so the rules cannot drift apart.

In this file, SetQelvmValue, Assign and the non-owned branch of CopyQelvm all write cells through a lower-case `store` helper. I need to check where that helper is defined and remove it once nothing calls it. Other places repeat the same logic under other names: `Store` in the interpreter, `Copied` and `handed_out` for the copy-out side, and an inline tag computation in Thread::Terminate. The store rule is always the same: the cell keeps its own Private flag, Literal survives only when the value is Owned, and no reference counting happens. I will define it once as inline free functions beside Variant, because arrays, assocs, the interpreter and the thread all need it, and a member of any one container would not fit.

Assign still clears NotCopied after each store, and that has to stay as it is. Tests should check three things on a write. A cell with Private keeps it. A non-owned literal loses Literal. Refcounts stay unchanged.